The print tests can only read back one page's text at a time. The new whole-work print runs to 103 pages, so checking every canto that way would mean one pdftotext run per page. The tests need every page's text from a single read, already normalized, and the canto print test should use the same helper.

Today `TestoPagina` runs `pdftotext -raw -f n -l n` for a single page. It returns the raw output, and callers such as the `OgniVersoSullaPagina` canto test wrap it in `Normalizzato` themselves. That is fine for one-page prints. The whole-work test has to look at the cover, the book title pages and a hundred canto pages, and a process per page for that is wasteful. So I'm replacing the helper with `TestoPagine`: one pdftotext run over the whole file, split on the form feed that ends each page, with each piece normalized. Normalizing inside the helper keeps callers from forgetting it.

The catch is that any piece left after the final form feed may normalize to empty, so I pop it when it is empty. Otherwise the page count would then be one too high.

The canto test now asserts one page and takes `.at(0)`, which throws instead of reading past the end. The header comment must say that item 0 is page 1 and that runs of blanks are folded to one space. The new whole-work test should check that there are exactly 103 pages and that each canto appears on its computed page.